The installer's downloader sets up libcurl's process-wide state separately for each download object, inside Init, long after other threads may already be running. That set-up belongs once per process, held by the application before any thread starts. The download engine also pulls the product's retry and connection budget and its kept-download folder from build settings that are not its own. The product should supply those instead, so the engine stays generic.

Today CHttpFileObject::Init builds a download::Library into m_pLibrary and returns false if it is not Ready. DoDownload then treats a missing m_pLibrary as "the transfer could not be set up", and it resets the library once download::Run returns. So libcurl's global init happens per object on the owner's thread, and its cleanup on the worker thread, while Qt and the worker thread already exist. libcurl's global set-up is meant to run once, before any other thread. My fix is to drop m_pLibrary. Init only stores the URL and asks the static download::Library::Ready(), and DoDownload checks the same thing. The application (main, for the test harness) holds one download::Library for the whole process, ahead of QApplication. Library probably moves into its own header, and it needs a static Ready.

While I'm in here, the engine's Tuning defaults become plain numbers: 6 attempts and 4 connections. The VANTORA_DOWNLOAD_ATTEMPTS and VANTORA_DOWNLOAD_CONNECTIONS macros now apply only in CHttpFileObject's constructor. The kept folder also stops coming from KeptDownloadStore::DefaultFolder. A static DefaultKeptFolder builds "<cache>/vantora-online-installer" from platform::UserCacheFolder and returns no value when no cache folder is known, which leaves m_strKeptFolder empty so nothing is kept. Tests should pin two things. Init returns false when no Library is held. A constructed object carries the build's budget and the expected kept-folder path. Every other caller that relied on per-object set-up still needs a look.